Parts of the source and tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some `case` labels share a line with their `return`, and trailing comments are not aligned. Running the formatter now produces unrelated churn in later changes. The code should match the formatter's output, with no change in behaviour.

In the subtitle writer tests, the call that compares `lines[12]` with the long Dialogue string is broken across lines differently from what the formatter wants. The `leftEventLine` expectation with " (UTC)" sits on one line that is too long. Elsewhere the `dateTimeText` switch puts each case body on the same line as its label. The `rpm` append in `rightEventLine` is written as a one-line `if`. The comments after `heading` and `sampleTime` in `DrvRecord` are not aligned. The `formatText` declaration also differs from the formatter's output.

I'll apply the formatter's layout directly and not restructure anything by hand, so a rerun leaves the files unchanged. That holds even for the odd split of `std::string` from `formatText` after the attribute. Every string literal has to stay byte-for-byte identical, because the tests check exact output, including the `\\N\\N` separators. Where a literal is split, the pieces must concatenate to the same text. No test needs to be added. The existing byte-for-byte tests should pass unchanged, which shows behaviour did not move. Other files probably need the same pass, and they are worth checking.